The theme tests hold a missing theme file and an unusable one to different standards. The missing-file case checks that exactly one line is logged and that it names the path. The two cases of a file that is not the theme (a junk file, and a real edje file that is not the theme) only count two lines in total. They never check that each refusal logs exactly one line or that the line names the file. Every bad theme file should meet the same contract: the right error, one log line naming the path, and no theme extension added.

Today the missing-file test sets WATCH_THEME_FILE to "/nonexistent/watch-theme.edj" and confirms that watch_theme_file_path() returns it. It expects WATCH_THEME_ERROR_NOT_FOUND, exactly one log line at DLOG_ERROR that contains the path, an empty elm_theme_extension_list_get(nullptr), and no "elm/button/base/bottom" group found. The second test writes a junk not-a-theme.edj and then points the variable at restest::EditorEdjPath(). It expects WATCH_THEME_ERROR_INVALID_FILE for both, but it shares one LogCapture across the two and only asserts two lines at the end. That would pass if one case logged twice and the other logged nothing. It also never checks that a message names its file or that the path was picked up from the variable.

The cleanest fix is to put the three paths and their expected errors in one table and run the same checks on each. For every row I set the variable with ScopedEnv inside the loop, check that watch_theme_file_path() matches, open a fresh LogCapture, and expect the error (tagging the failure with the path). Then I assert exactly one line that contains the path and that no extension was added. A parameterised gtest fixture would also work, but it is heavy for three rows that need one ElmSession and one junk file. A plain loop keeps the setup in one place.

Going table-wide means giving up two extras from the missing-file test: the DLOG_ERROR priority check and the group lookup for "elm/button/base/bottom". The priority check was the only reason to include dlog.h, so that include goes. The extension-list check stays in every case, and it is the direct sign that nothing was added. If I later want the priority checked, it should be added to every row rather than to one.

There are some edge cases. The ScopedEnv must be scoped per iteration so each case restores the variable before the next one. The LogCapture must also be per iteration so each count is independent. The junk file is written before the loop, so its path is ready for the table. The tail of the test still sets the variable to an empty string and expects WATCH_THEME_ERROR_NONE, which confirms that an empty value falls back to the built-in path after the failures. The ScopedEnv declared there has the same name as the loop's, but it lives in the outer scope, so that is fine.

What the test should pin down is that for each bad file the path reported, the error code, the single line naming that file, and the absence of any theme extension all hold independently. A nearby circle scroller test checks this same one-line contract for an unknown policy, so this keeps the theme tests in line with it.